Today lookup-psl has no way to report its version or which list is compiled in. `--list` always needs a path, even though `python -m lookup_psl update` writes the list to a standard place. Long runs show no sign of progress. I want `--version`, `--list` without a file (meaning that standard place), and `--progress` on a terminal.

The options header declares what the parser can hand back. Today parse_options returns Options, HelpRequested or UsageError. Options carries list_file as an optional string_view that points into argv. So there are two cases: "no list given" is an empty optional, and "list given" has a path. Leaving the value out of `--list` is therefore a third state that the struct cannot express. I add a default_list flag next to list_file and do not invent a sentinel path. The real path comes from the environment, so it cannot live as a view into argv. It is resolved later, in run, via default_list_path.

Version gets its own VersionRequested alternative, like HelpRequested. That keeps `--version` an early exit rather than a field. I also add a progress flag. Its default is false, and run acts on it only when standard error is a terminal.

Every visit of the variant in main needs a new arm. Help text probably needs updating too.

Tests should pin these down:
- `--list` alone sets default_list with no list_file.
- `--list=FILE` sets list_file and clears default_list.
- `--version` returns VersionRequested.
- `--progress` sets the flag.